Paced presentation with Flip(-1) can start each frame up to a millisecond late. The wait is whole milliseconds counted from some point inside the current millisecond, so the wake-up overshoots the deadline. Frames should start at the instant the clock reaches their deadline. There is also no way to see how well pacing is going. Users want PacingStats() and ResetPacingStats() to report paced frames, missed deadlines, the worst lateness and the last deadline waited for.

Today Flip computes `wait = ClockDiff(s.pace_next_time, now)` and calls SleepMilliseconds(wait) when it is positive. Otherwise it restarts the schedule from `now`. The millisecond counter reads `now` for the whole of that millisecond, so counting whole milliseconds from an arbitrary point inside it ends somewhere inside the deadline's millisecond, or later. The absolute schedule stays drift-free, but every on-time frame starts a little late. The clock interface already gains an absolute SleepUntilMillisecond, and the real clock wakes at the first nanosecond of the deadline millisecond. So the fix in Flip is to sleep to `s.pace_next_time` itself rather than pass a relative count. I keep the `wait > 0` test so a deadline that has already been reached still takes the restart branch.

For the stats I keep a TPacingStats inside ContextState. Every paced Flip increments paced_frames and records last_deadline. The miss rule has to match the header's wording, "after the millisecond its deadline names". So only `wait < 0` counts as a miss. Arriving exactly on the deadline (wait == 0) is on time. Lateness is ClockElapsed(now, pace_next_time), kept with std::max in worst_late_ms, and it has to work across the 2^32 wrap. Flip(0) and Flip(1) return before the pacing block and are not counted. OpenGraphics clears the stats alongside the rest of the pacing state.

Tests should start the virtual clock just below the wrap. They should check that a frame arriving exactly on its deadline is not a miss, that lateness is measured against the restarted schedule, and that reset and reopen both clear the counts. A recording clock should confirm that paced flips request the absolute deadlines 16, 33, 50… after open and never make a relative sleep.